The desktop program starts with an empty, maximised main window titled with the application name and nothing else. It has no menus, tools or image windows, and files named on the command line are ignored. Launching should bring up the real program with its windows. Each file given on the command line should be opened exactly as the "Ouvrir" command opens it, so the program can be started from a file manager or a script.

Today main builds a plain QApplication, sets the application name from ApplicationTitle, and shows a bare QMainWindow maximised. None of the program's windows exist, and argv beyond the program name is never read. The program's windows are now created in start order by TProgram, which takes a dialogs implementation. So main should build the application object that already catches exceptions in notify, create the Qt dialogs, and construct TProgram with them, the same way the test fixture does with scripted dialogs. The main window is then the global FormMain. Quitting is tied to its Closed signal through a queued connection, so the event loop ends after the close has finished.

Some desktops do not maximise a window on request. For those, I set the restored geometry to the screen's available area before calling showMaximized. Each argument after the first goes to FormMain->OpenFile, wrapped in RunCommand, so an unreadable file shows an error box instead of aborting startup, and the remaining files still open. A test should check that two files passed as arguments produce two image windows, and that a bad path produces one error message.